The attributes view has several commands that work through dialogs or the object selector: choosing a class view, creating a restricted case for the shown object, and switching to another object. None of them has a test today, so a regression in any of them would go unnoticed. I want tests that drive each command the way a user would and check the visible outcome. That means the heading and rows after a class view is chosen, the prompt when no class view is picked, the new restricted case and the notice sent to other views, and the newly shown object.

The fixture opens the demo workspace and shows an object in the attributes view. The existing tests call OnUpdate with various hints and check the row count, the caption, and the case columns. Nothing dispatches the commands that open a modal dialog: kSelectClassView, kRestrictedCase and kSelectObject. A modal dialog blocks a test unless something answers it, and the view probably asks a registry to build the server-side dialogs. So I'll call workspace_server::RegisterServerDialogs() in SetUp, right after the session starts. Otherwise dispatching these commands would probably find no dialog to open. I still need to check how that registry reacts to being registered a second time across tests.

To answer the dialogs I'll use test_support::OnNextDialog and a callback typed on the dialog class. The callback sets up the controls and then accepts or rejects, which keeps each test in the same shape as the user's action. Calling the dialog's slots directly, or faking the whole command, would skip the dialog's own checks, and those checks are part of what I want pinned. The callbacks need accessors on the dialogs: ClassViewButton() and Picker() on CClassViewSelectorDlg, and NameEdit() on CreateCaseDlg. I have to confirm these exist and give the test what it needs before relying on them. That also means including QLineEdit, QListWidget and QRadioButton in the test.

For the class view test I check the class view radio button, find "Mechanical" in the picker by exact match, and assert there is exactly one match so a missing entry fails clearly. Then I select it and accept. After that the heading should read " Classview - Mechanical", with the leading space, matching how the default " Attributes" heading is written. "Material" should appear among the rows and "FlowRate" should not. Checking both directions shows the rows are actually filtered and not just relabelled.

The edge case is accepting with the class view button checked but no row selected. The dialog should stay visible and the user should get exactly one message, "Please select a class view". The callback then rejects, and the heading must still be " Attributes". Both expectations run inside the callback while the dialog is still up, so I capture this to reach the fixture's user recorder.

For the restricted case, the callback types "Trip" and accepts. The test checks several things in turn. No errors are shown, and ShownErrors() is streamed into the failure message for diagnosis. The store holds a case "Trip" with isRestricted set. The explorer's last recorded view update is kCasesChanged. Finally, when the view handles that hint itself, a "Trip" column appears. The last step feeds the hint back by hand, because the recording frame probably only logs broadcasts rather than delivering them.

The object test doesn't go through a dialog. It uses the existing Scripted wrapper around ScriptedObjectSelector, registered under component_names::kObjectSelector, with the scripted answers {{}, {OidOf("V-101")}}. I'll need to check what the empty first element stands for in that selector's script format before I rely on it. After the dispatch, the caption should be "Attributes View: V-101" and Oid() should equal V-101's oid. The "NozzleSchedule" row should be present, which proves the rows were rebuilt for the new object and not left over from P-101A.